The run history export omits two facts people need when tracing a report: which output files a run produced and which user account it ran as. The history keeps task, requester, client, times, outcome, error and command, but not these two. The CSV export should gain a files column and a user column, in that order, after command. Runs recorded before this change must still open and export, with both new fields left empty.

Today RunsCsv writes a fixed header ending in "error,command". Each row has one field per column, and each text field goes through the text helper so quoting and control-character escaping stay consistent. RunRecord is gaining `files` (a list) and `user`, and the stored table needs matching columns. For the CSV I plan to append two fields after command and extend the header to "command,files,user". The files list is joined with a newline into a single cell. The existing quoting already wraps any field holding a newline, comma or quote, so a name like "/r/a, b.xlsx" stays inside its cell. In the database I would rather store files as a JSON array than as joined text, so that no file name can be read back as two. The CSV only has to be readable, and one quoted cell is enough there.

For the edge cases: a run that never started has no files and no user, so its row ends with its empty command and two more empty fields, giving ",,," after the error. An empty list joins to an empty string, so no stray quoting appears. A history file created before these columns existed should have them added when it is opened, whether for reading or recording, and its old runs should come back with empty files and user.

This test needs updating. The "failed" record gets a user and two files, one of them containing a comma, and the expected text checks the quoted, newline-joined cell followed by "operator". The not-started row picks up its trailing empties. The header-only case picks up the new column names. The admin-history CSV expectations elsewhere have to add their trailing ",," in the same way.